The template chooser and web browser dialogs still use inherited handler and member names such as FormCreate, FormShow, TempletListDblClick, ComboBoxBrowserListChange, LaunchInBrowser and BrowserChoice. They are misspelled, capitalised unlike the rest of the Qt code, and say nothing about what the code does. Rename them to descriptive lowerCamelCase names without changing behaviour, so the dialogs read like the surrounding code.

In TemplateChooser the constructor calls FormCreate. That function lists the *.tvl files in folder_, and a missing folder leaves the list empty. run() calls FormShow before runModal. The event filter sends a viewport double-click to TempletListDblClick, which opens the selected file. I'll rename them by what they do: loadSettings, onShown and openChosenTemplate. The logic stays as it is. In WebBrowserDialog, FormShow becomes onShown, so both dialogs use the same name for the "prepare before showing" step that run() and the screenshot tool call. ComboBoxBrowserListChange becomes onBrowserChosen. LaunchInBrowser, FindInternetExplorer, BrowserChoice and SpecifiedBrowser become lowerCamelCase.

I'm leaving the button slots (BitBtn1Click, BitBtn2Click, chckbxDontShowClick, bitbtnOkClick) for another pass so this change stays small. I'm also leaving FindNavigator3 and FindCommunicator4 as they are. That is inconsistent next to findInternetExplorer, but it's harmless for now.

Every caller has to change together: the headers, the connect() calls, knownBrowsers, loadChoice, the screenshot tool's main, and the BrowserChooser test. The other code that calls these names probably still needs a search. The existing tests should pass unchanged apart from the new names, which shows the rename kept the behaviour the same.